The numeric value classes (float, double, money, decimal) and their neighbours don't match the project's formatter settings. Many lines run past the column limit. Short free functions sit on one line. Macro continuation backslashes no longer line up. Running the formatter rewrites these files, so any real edit to them comes with unrelated whitespace churn that hides the actual change in review. I want the numeric value source, the integer value source, the shared scalar-value macros and the numeric value tests brought into line with the formatter. Behaviour must stay exactly the same.

Right now the numeric value file is written to a wider line than the formatter allows. The `TARVEX_DEFINE_INTERFACE` call for `TarvexProvidersContractsINumeric` fits on one long line. So do `MoneyDesc::text`, the ternary in `DecimalDesc::text`, and the `g_set_error` call in `tarvex_providers_contracts_value_decimal_construct_string`, and the `TARVEX_DEFINE_SCALAR_VALUE` and `TARVEX_SCALAR_VALUE_EXPORTS` invocations for each kind run past the limit on their first line. Both decimal constructor signatures are aligned under the opening parenthesis, far to the right. Small free helpers like `is_digit` and `is_blank` are one-liners. The `NUMERIC_KIND` macro's backslashes don't line up, because the wide `type()` line overshoots the column the other lines are padded to. None of this affects behaviour. It just means the formatter disagrees with what is checked in.

The cause is simply that these files were written before the current settings were applied, or were never run through them. The fix is to run the formatter over them rather than hand-edit. I want the result to be exactly what the tool produces, so the next run is a no-op. From what it does elsewhere, the settings break free functions out of one-line form even when they'd fit, like `is_digit`. Short member functions inside a struct body are allowed to stay single-line, which is why accessors such as `BooleanDesc::gtype` keep their form. Members that overflow still get split, like `Numeric::iface_init`. Long declarations break after the open parenthesis with a four-space continuation indent instead of aligning to it.

Macros are the part to watch. Inside `NUMERIC_KIND` and the integer file's `INT_KIND`, the formatter cannot tell that the `type()` body lands inside a struct. It treats it as a free function and puts the return on its own line, then realigns every trailing backslash to the new widest line. That is harmless because the preprocessor only cares that each line ends in a backslash. I still need to check that no backslash ends up followed by trailing whitespace, and that the last line of each macro correctly has none. The same realignment applies to `TARVEX_DEFINE_SCALAR_VALUE` and `TARVEX_SCALAR_VALUE_EXPORTS` in the shared header, where the `priv` definition also gets expanded across lines.

I'd rather cover the sibling files in one go than only the numeric file. The integer/boolean value source uses the same patterns. So does the header holding the scalar-value macros, and so do the numeric value tests: the `as_value`/`as_numeric` helpers, the locale list in `CommaLocale`, and the long `kCases` initialisers. Doing them together keeps the churn to one reviewable step. Other value files probably need the same treatment, and that still needs a look.

Edge cases are few since only whitespace and line breaks move. I need to make sure string literals aren't split. The `_("“%s” is not a decimal number")` message must stay intact and translatable as one string, and the wrap happens between arguments, not inside it. Comments stay as they are. The `kCases` table entries keep their field order, with only the break points changing.

For verification there is nothing new to pin down in tests. The existing numeric value tests should pass unchanged, which shows no token moved. Running the formatter again over the touched files should produce no further edits. A build confirms the rewrapped macros still expand cleanly in every `TARVEX_DEFINE_SCALAR_VALUE` use.